Uninstalling Tillgrove removes its files but leaves empty folders behind. After an uninstall, the autostart folder, the hicolor icon folders under the user's data folder, and the bin, share and lib folders of the install prefix can all remain, holding nothing. We want every folder that setting up login items, placing icons or installing the program created to go once it is empty. Anything another program keeps in those places, such as its own login item or icon, must stay, together with the folders holding it. Uninstall should leave a machine as it found it.

Today, removing a login item deletes its desktop file and, with the last item, calls remove_icon. That deletes the icon files but none of the folders, so the autostart folder and the icons/hicolor size and apps folders stay. remove_installed_program removes only the program's own folder, and only when fs::is_empty says it is empty. Its bin, share/applications and share/icons folders stay under the prefix. The end-to-end uninstall test cannot see any of this. It records autostart with `ls -A`, which prints nothing for an empty folder and also nothing when the folder is missing, and it records icons with `find -type f`, which skips folders completely. A leftover empty tree passes as clean.

I want one helper that takes a fixed top folder and a path inside it, then calls rmdir on each level from the inside out, stopping at the first failure other than ENOENT. rmdir removes only empty folders and never follows a link, so a folder holding a foreign file, a subfolder or a link in its place stops the walk without any extra checks. The top itself is never removed, so the data folder, the config folder and the install prefix stay. The code also offers two simpler routes, and I reject both. Calling remove_all on autostart or on the theme would delete other programs' files. Keeping the single is_empty test works for one folder but misses the parents above it.

Callers then need small changes. remove_icon should work from the local data folder, with icons/hicolor plus each icon's parent folder as the inner path, so that "icons" itself can go. remove_login_item should remove its own autostart folder relative to the config folder. remove_installed_program should call the helper for lib/tillgrove, bin, share/applications and each icon folder. share/applications comes first so that share can go with the last icon folder. The unit tests for login items and installed programs get checks to match, including one that the prefix ends up empty after a full removal.

In this end-to-end test, I change the listings to `find` run from inside XDG_CONFIG_HOME and XDG_DATA_HOME, passing autostart and icons, and sort the output. Folders then appear as lines, paths do not depend on the sandbox location, and the order is deterministic. If a folder is gone, find fails quietly and the output is empty. An empty string now really means the folder itself is gone, not only that it holds nothing.

The other half is proving the walk stops. A new TG_FOREIGN switch places another program's desktop file in autostart and a copy of the 48px Tillgrove PNG as other.png under hicolor/48x48/apps, after the services are set up and before uninstall runs. I put it on the 401 row rather than adding a third run. The first row then expects both listings empty, and the second expects exactly autostart with other.desktop, plus icons, hicolor, 48x48, apps and other.png. That pins down that the scalable folder goes while the shared folders above the foreign icon stay. uninstall() gets a trailing foreign parameter defaulting to false, so the stall call stays unchanged.

One thing to check: the icons-before count of two must still hold. It is probably captured inside the set-up block, before the foreign icon exists. I should confirm that, or the foreign row would count three files. The failure messages should also say that folders, not just items, were left.